Themed painting only works when a program has installed a part renderer, which in practice means the widget layer drawing parts through the widget style. Without one, DrawElement paints nothing and check-box and radio-button glyph sizes cannot be reported. Even with one, parts take on the widget style's look rather than a consistent XP-style appearance, and themed text is always plain button text, so a group box caption never gets its own theme colour. Themed elements should draw the same way in every program without setup, and captions should use the part's theme text colour.

Right now the theme services hold a static TThemePartRenderer pointer, filled in through SetThemePartRenderer. DrawElement returns early when that pointer is null, and otherwise sets up the painter, applies any clip rect and hands the upper-cased class name, part, state and rectangle to the renderer's DrawPart. GetThemePartSize asks the renderer for the glyph size of BP_CHECKBOX and BP_RADIOBUTTON and reports failure if there is no renderer. The widget layer's start-up lambda installs StyleThemeRenderer, so how a themed part looks depends on whatever widget style is active, and any program that never runs that lambda gets no themed parts at all.

That indirection is the root of both complaints. Themed painting should be a property of the graphics layer, not something a higher layer has to plug in, and a look borrowed from the widget style cannot match the XP parts the rest of the code assumes, such as the fixed close-button sizes GetThemePartSize already hard-codes. So I want to drop the renderer pointer and its setter and have DrawElement call an XP part painter in the graphics internals directly, keeping the same save, clip, restore and BeginDraw/EndDraw bracketing. The glyph size becomes a fixed square side exported alongside that painter, in the same way the window close buttons use fixed sides. I considered keeping the hook with a built-in default, but nothing needs to swap renderers once the XP look is the only one, and a hook that can be left empty is exactly what causes blank output today.

Text is the second gap. DrawText picks COLOR_GRAYTEXT or COLOR_BTNTEXT and nothing else. The XP group box has a blue caption, and that colour belongs to the part, so I will build a TThemeData for the upper-cased class and ask GetThemeColor for TMT_TEXTCOLOR with the part and state. The system colour stays the starting value, and disabled text skips the lookup so it stays gray. GetThemeColor probably leaves the value alone when the part has no text colour, so every other part should keep button text, but I need to confirm that it does not overwrite the output on failure.

Edge cases: with themes disabled or an empty rectangle, DrawElement still returns early. The disabled test still covers both TS_DISABLED and the group box's GBS_DISABLED. The class names that reach the XP painter are upper-cased as before, so lookups against the known class list stay case-insensitive.

Other code has to follow. The widget layer's start-up can no longer call SetThemePartRenderer. Instead it should create the application and install the framework's own widget style. The buttons should start drawing themed faces: push buttons with hot, pressed, disabled and defaulted states, speed buttons as push buttons or, when flat, as tool-bar buttons. The classic frame-control path should keep working for themes off, including a proper checked face for held tool buttons and a pixel-exact radio dot. I should also search for any remaining callers of the old setter or the StyleThemeRenderer header.

A test should pin down that DrawElement paints something with themes on and no setup at all, and that GetThemePartSize for BUTTON check and radio parts succeeds and returns the fixed square size. It should also check that a themed group box caption comes out in the part's text colour, while a disabled one stays COLOR_GRAYTEXT and an ordinary push button caption stays COLOR_BTNTEXT.